Right now the UTF-8 helper can only repair bad bytes into replacement characters. Callers such as a file preview also need two other things. They need a plain yes/no check of whether some bytes are well-formed UTF-8. They also need the first user-perceived character of a piece of text, which must never read past the end and must cope with malformed input.

Today the header exposes only decodingLossily, which returns valid input unchanged and replaces each maximal ill-formed subsequence with one U+FFFD. Internally the source already has firstInvalidOffset and sequenceAt, so a validity check is just asking whether firstInvalidOffset returns npos. I'll expose that as isValid over a string_view and document it: it rejects overlongs, surrogates and code points above U+10FFFF, and the empty string counts as valid. I won't make callers repair the input and compare it with the original.

For the first character, stopping after one code point is wrong for combining marks, emoji sequences and the like, so I'll use ICU's character BreakIterator over a UText opened directly on the bytes. If ICU fails, or the boundary is zero or beyond the text, I fall back to sequenceAt's length, which is one code point or one ill-formed part. Empty text returns empty. The implementation needs the ICU headers, and the build probably needs to link ICU, which I still need to check. Tests should cover empty input, combining sequences, and malformed or truncated trailing bytes.